The view status report shows how many AP bins, LFP columns and frames were dropped for pages that fall behind. It says nothing about how much data actually reached them. Add a running total of frame bytes sent to viewer pages, so operators can see the real streaming load next to the drop counts.

ViewPipeline already keeps relaxed atomic counters, binsDropped_ and columnsDropped_, with const getters that ViewServer::statusJson copies into the status object. In send(), each frame is charged against viewer.budget by its size and then handed to the sink. There is no total of those bytes anywhere. I'll add a bytesSent_ atomic alongside the other two, with the same relaxed getter. I'll bump it in send() at the point where the budget is charged, before the frame is moved out with take(). The count covers every viewer, the same way the drop counters do.

I use a single atomic rather than per-Viewer tallies. That way the total keeps the bytes of pages that have left, which binsDroppedBefore_ otherwise has to rescue for bins. statusJson then reports the getter as view_bytes_sent. A test should send a few frames and check that the status value equals the sum of their sizes, and that it does not shrink after a viewer disconnects.